The almanac track's tests have grown heavier than what they protect. One test checks a span-intersection helper that is probably leaving the almanac's interface, and the file's header comment still promises it. The clock test, which covers the autumn change of offset, is a table of structs with a condition over which rows may round-trip, so it is hard to see what it asserts. Trim the file to the almanac's own behaviour. The clock test should still plainly show the repeated hour and the return trip from clock to seconds on either side of the change.

Today the file tests four things. It checks that altitudes interpolated between hourly samples match the chart. It checks that the Moon's rising altitude follows the rule of thumb. It checks `Intersect` on five pairs of `TimeSpan` lists. It also has `ClockFollowsTheOffsetInForce`, which builds a `SkyTrack` from 10:00 UT on 2026-10-24 under the `OneChange` rule, two hours ahead and then one hour ahead after 01:00 UT on the 25th. That test walks a table of {seconds, clock}. Only for rows before 14 hours or at 16 hours and after does it also check that `SecondsTo(ClockAt(s))` gives back `s`.

The `Intersect` test is what makes this file claim that "spans intersect". I expect that helper to leave the almanac's public face, so I am dropping the test and that phrase from the header comment together. Whether `Intersect` still exists, and whether something else covers it, needs a look before I rely on that. Nearby, `SecondsBetween` is moving into the civil-time code, which suggests time arithmetic is being gathered there. Nothing in this file calls it directly, though.

For the clock test I want two separate loops instead of one table with a guard. The first reads the clock at five half-hour steps from 28 × 1800 seconds, which is 14 hours, through 16 hours. It expects 02:00, 02:30, then 02:00 and 02:30 again, then 03:00. That pins the repeated hour as it is read on its first pass. The second loop checks the round trip at 0, 13 hours and 17 hours. All three are clear of the ambiguous stretch, and 13 and 17 hours sit close to it on either side. The ambiguous times from 14 up to 16 hours are deliberately left out of the round trip, because a repeated clock reading cannot map back to both instants.

I am not doing a like-for-like rewrite. The explicit clock check at second 0 ("2026-10-24T12:00:00") goes away; the round trip at 0 still runs but no longer checks the text. The round trip at exactly 16 hours also goes, replaced by 13 and 17 hours. The half-hour readings carry a `<< half` message so a failure names its step. The Moon and interpolation tests stay as they are. The other test files being thinned at the same time are separate work and need nothing from this file.